The test for documents that cannot be opened builds its own "connection refused" URL by binding a loopback server and closing it. The upcoming web update manager tests need the same kind of URL. The way to get one should be shared, and this test should read more simply.

Today DocumentsThatCannotBeOpened opens a scoped LoopbackHttpServer, takes its Url("/page") and lets it close, so the port refuses connections. It tries that URL along with an https URL aimed at the plain server and a malformed one. Each session also gets SetTransferLimits of 5 and 1 seconds, because the plain server may hold a TLS greeting as an unfinished request. The refused-URL trick is useful to more than this test, since the web update manager tests also need a URL that cannot be opened. So I am moving it into a shared test-support helper, kvr::test::RefusedUrl, instead of copying the scoped block.

I am also dropping the per-session SetTransferLimits call and its comment. That is only sound if the https case against the plain server still fails promptly. This probably depends on the session defaults or the loopback server's handling, and I need to confirm it in the project before relying on it. The test should still pin down that each of the three URLs makes OpenSession return false and leaves session.file null. It should also finish without hanging on the TLS case.